When long-term Penman maps are read, the console message about reading the vegetation-height table and map from the master table file lacks a trailing newline, so the next output runs onto it. The summary file already ends it with one. Screen output should match.

Today the EtParams test LongTermPenmanMapsAndTheirMessages pins the screen output down as the albedo-map line followed by "reading vegetation-height table and map from the master table file" with no line end. Its comment even calls the missing newline out. Meanwhile summary.txt gets the same text with a final "\n". So the code that prints this message probably writes the screen copy and the summary copy separately, and only the summary copy is terminated. The fix belongs in that printing code, which still needs a look. Whatever prints after this message then starts on a fresh line.

I'd rather end the screen message itself than have the next writer add a leading newline, because the summary version already shows the intended form, and the two copies should read the same. The test then expects the newline on screen too, and the comment keeps only its first part: the vegetation height stays the mapping table's. The albedo assertions and the summary assertion stay as they are. I should check whether other tests or messages built on the same screen text expect the unterminated form.